The startup benchmark and the first-map benchmark each carry their own identical copy of the median helper. Two copies can drift apart, and every new benchmark would add another. The benchmarks should share one median implementation so that all of them report the same statistic.

Today bench_startup defines median inside its anonymous namespace. The function takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. bench_firstmap has a byte-for-byte copy of the same function. Because both sit in anonymous namespaces there is no link clash, only duplication. I'll move the function into a shared median.h that both files include, and delete the local copies. I prefer a header to a separate compiled unit because these are small standalone benchmark programs, and a header-only helper avoids touching how each one is built. The helper probably has to be inline so that it can't collide if it is ever included twice. It must still pull in <algorithm> and <vector> itself.

In bench_firstmap I'm also dropping <cstring>, which looks unused. It's worth a compile to confirm that. bench_startup keeps <algorithm>, since other code may still use it. An empty vector is still undefined for the shared median, same as before, and callers always pass at least one run. A quick test should pin odd counts, even counts, and unsorted input.